The survey summary only judges banks 0 and 1. Programs in banks 2 to 9, the brighter, mellower, vibrato and tremolo variants, are skipped entirely. A variant can therefore sound off its note or far louder or quieter than its neighbours and still pass. The level spread is also reported for bank 0 alone. Every surveyed bank should be held to the same limits on pitch and level balance. The summary should show each bank's figures on its own row, so a regression in one variant bank is visible and fails the survey.

Today `summarize` walks `survey.programs` and drops anything with `p.bank > 1`. The pitch check and the level check therefore only ever see banks 0 and 1. The level distance is taken from one of two precomputed medians, `median0` and `median1` from `bankMedian`, chosen by a `p.bank == 0` test. The spread comes from a `bank0` vector built inside the loop. `Summary` carries single scalars: `programsOff` for banks 0 and 1, `levelSpreadDb` for bank 0, and `worstLevelDb` for banks 0 and 1. `passes()` is built on those, so the variant banks have no say in whether the survey passes.

The cause is structural. The code hard-wires two banks instead of grouping by bank. I could extend the ternary to more medians, but the natural shape is to gather each program's `meanLevelDb()` into a map keyed by bank, then derive everything per bank from that: the median via `percentile(values, 50)` and the p10–p90 spread. A `std::map` also gives ascending bank order for the report for free. Each bank gets a `BankFigures` record holding its programs-off count, spread and worst distance. The loop updates the record for `p.bank` rather than touching `Summary` directly. Afterwards I fold the banks into `s.banks` and sum `programsOff` and max `worstLevelDb` into the totals. That way `passes()` keeps its existing form and now covers every bank. I drop `levelSpreadDb` from `Summary`, since it lives per bank now, and `bankMedian` is no longer used here.

Some things stay bank 0 only on purpose. The reference SoundFont is one bank, so `reference0` and the brightness rank correlation are still collected only when `p.bank == 0`. `referenceProgramsOff` is still counted as before. The ordering of the off-pitch and level lists is unchanged, and `programLabel` presumably already identifies the bank, which is worth confirming so the lists stay readable across ten banks. A bank with a single program gets a spread of zero and a worst distance of zero, which is fine. I recompute the median per program inside the loop; the cost is trivial for a survey this size.

The report changes shape. The old two-column ours/reference layout cannot hold ten banks. I write a header row and one row per bank with programs off, spread and worst distance. For the reference I print a single "ref" row with its programs off and spread, noting it is one bank. Silent drums become a single line labelled as covering all kits, with the reference kit count in brackets. I also spell out what "off" means and state the level limit, so the table explains itself.

Judging banks 2–9 will probably expose real faults. In particular, the brightness variants in `vary` currently treat operators 0 and 2 as modulators for every four-operator algorithm. For some algorithms that changes carrier levels, and so loudness. That generator needs a proper per-algorithm notion of which operators only modulate, or the new level check will fail legitimately.

A test should build a small survey with a bank 2 program whose pitch error exceeds the tolerance. It should assert that the program lands in `programsOffList`, that `programsOff` counts it, and that `passes()` is false. A second case should put programs at different levels in two banks and check that distance is measured against the program's own bank median, not another's. It should also check that `s.banks` comes out in ascending bank order with correct spreads, and that `worstLevelDb` is the maximum across banks.